The speech benchmarks measure the whistle left in pauses, the click when a clip ends, and how closely the farewell clip follows its recording. They say nothing about the shipped phrase library itself. Nothing shows how each library clip ends, and nothing shows whether two clips played one after the other as a phrase jump in level at the seam, which would be an audible click. The wanted outcome is a benchmark that reports these figures across the library. Without them, a change to synthesis or to the clips could add clicks at joins and nobody would notice.

The test analysis header already holds the measuring tools: pitch from crossings, sound bounds, RMS and dBFS, a peak-frequency finder, an envelope correlation, and its own inline radix-2 FFT. That FFT does the bit-reversal permutation and then the butterflies. It works, but the platform audio code now has a fourier_transform of its own. Keeping two transforms means two things to keep correct. So fft stays under the same name, since its callers in this header use it, but becomes a one-line forward to platform::fourier_transform. Whatever that routine's conventions are, such as the sign of the exponent and the need for a power-of-two length, they probably have to match the ones assumed here. I still need to check that.

The new benchmark needs two things the header lacks. The first is the sound of a raw clip as the speaker makes it, with no lead or capture padding. I'll add sounded: it builds a SpeakerSynth, applies one clip event at time zero, and renders exactly clip_frames(size) samples. This depends on the platform synth and timing headers, so those includes come in along with the transform header. The benchmark itself works on the capture output through its played helper. sounded is there for a test that wants the clip alone.

The second is a way to tell a click at a join from ordinary speech dynamics. The obvious approach is to compare peak sample values near the join. That would flag loud consonants just as readily, and those are not clicks. I'll look at the RMS level per millisecond instead. level_steps works out the per-millisecond RMS, then takes the absolute change across two milliseconds. A click from rest shows up as a much bigger step than speech produces. join_steps then walks the range from start_ms to end_ms. It drops margin_ms at each outer end, where a clip's own start and end would dominate. It sorts each remaining step into the join bucket if it falls inside the window around join_ms, and otherwise into the speech bucket. It keeps the maximum of each. The benchmark reports the join over speech ratio and counts the joins where the join step is the larger.

Some edge cases matter. If the rate is below 1000, per_ms is zero, and the guard in the loop condition stops it from looping forever. A clip with fewer than three milliseconds of levels gives no steps. The loop also stops at steps.size(), so a late end_ms cannot read past the end. The join window runs from ms + margin_ms ≥ join_ms to ms < join_ms + margin_ms, which is symmetric about join_ms even though a step at ms spans ms to ms + 2. If a pair is so short that no speech step falls outside the window, speech stays 0. The benchmark's ratio then divides by zero and gives infinity, so the median and worst values should be read with that in mind.

The benchmark needs read_library_index from the phrase library, and that comes from its own include. As for tests, level_steps on silence followed by a sudden constant tone should put its largest step right at the onset. join_steps on a smooth tone with a gap or jump placed at join_ms should put that step in join and not in speech. The forwarded fft should still recover a known sine's frequency through the peak finder.